Several constant tables in this source file do not match the layout the project's formatter produces. The size table and the outline-icon table mix hand-aligned columns with ad hoc line breaks, so running the formatter rewrites them. That leaves unrelated whitespace noise in later reviews and probably trips any format check. The file should match the formatter's output exactly, as the sibling theme and palette sources and tests are being brought in line. Nothing else may change: every size value, icon file name, SVG fragment and colour tag must stay byte-for-byte the same.

Two tables here drift from the formatter. `kSizes` holds six name/value entries spread over two hand-aligned lines with padded columns. `kOutlineIcons` is an eight-entry array of icon file name, SVG markup and colour tag. In it, the shield and usb entries continue an adjacent-string concatenation under the first string, and the refresh entry pushes its trailing empty tag onto a line by itself. None of this is wrong for the compiler. It is only layout the formatter would not produce, so the fix is to take its output, not to pick my own style.

My plan is to put `kSizes` on one line, since it fits within the column limit once the alignment padding goes. For shield and usb I break after the file name, so each concatenated SVG fragment starts on its own line at the same indent. The refresh entry fits on one line with its empty tag. I could hand-align everything for readability, but the next formatter run would undo it. Adding formatter-off markers would only hide the drift, so I let the tool decide. One oddity is that the matching size table in the brand test ends up in the aligned two-line form. I take that as the formatter's own choice, not something to force to match by hand.

The edge case that needs care is the adjacent string literals. Splitting or joining them must not change a character inside the quotes, and the `\"` escapes have to stay exactly as they are. The other files get the same whitespace-only treatment. There is no behaviour to test: the existing size and icon tests should pass unchanged, and a clean formatter run over the file is the real check.